The pass-through backend carries its own copy of command-transport policy: retrying a failed device open, showing the open error, remembering which node another program held, judging a finished request's status and sense, and keeping a record of the last command sent. The ASPI backend carries a near-duplicate of the same logic, so the two can drift and report the same failure differently. The backend should only move commands to and from the device, with shared code deciding how opens, results and traces are handled. Both paths then behave the same and are easier to test.

Right now PassThroughBackend does much more than talk to the device. OpenNode opens a path, sleeps kOpenRetryMs and tries once more, shows "CreateFile Err %d", notes the failure, and stores the holding node in heldBy_ when an exclusive open hits EBUSY. Execute takes raw cdb, length, direction and wait arguments and fills the member sg_io_hdr_t, cdb and sense arrays. Judge turns the ioctl result and sense into success or failure and fills sent_, which callers read back through LastSent. The ASPI backend has its own Wait loop, tick-deadline helper and reopen-on-abandon code along the same lines. That duplication is the real problem. Each backend decides on its own what an error means, and the transport layer can only see what LastSent hands it.

My plan is to make the Backend interface describe a command as a value. The caller passes a CommandRequest, and the backend fills a CommandOutcome. Execute runs one command to the end. For a no-wait command there is Start, then Poll until it ends, then Finish. Open takes the node path and gives back the errno and the held node, so the retry, the message and the note move up into the transport. That layer now includes the shared node-opening code and resolves the direction itself, with a zero length meaning no data phase unless the direction is taken from the opcode table. The sg header setup goes into a shared SgBlock, used for the member block_ and for Job::block. Enumerate and Inquire take a CommandReport so the inquiry result can be reported without going through sent_. I prefer this to keeping Judge and handing its result upward, because the ASPI path would still need its own judge.

Some state goes away with this. sent_, heldBy_, watch_, kCommandTimeoutMs and kOpenRetryMs have no owner in the backend any more. WaitIdle and Abandon fold into Quiesce and the Poll/Finish pair. Close becomes void because nothing used its result. MaxTransfer can now be inline: maxTransfer_ while fd_ is open, 0 otherwise. That matters after a failed open or a Close, when the old limit must not leak out.

Edge cases. The thread_local t_inWorker guard still has to stop Quiesce from joining the worker when the clock hook runs on the worker's own thread. An abandoned Job still owns its data copy and callerBuffer, so Reap must copy into the caller's buffer only for a job that was not abandoned. LiveWorkers must keep counting abandoned workers. Enumerate no longer resets table[count] before Inquire, so I need to check that Inquire or the caller starts each record clean. The device-filter loop moves to GivenNodes. I should confirm it still skips duplicate paths and notes ignored devices.

Tests should cover these points. An open that fails twice shows the message once and reports the held node only for exclusive EBUSY. MaxTransfer is 0 with no handle. A no-wait command goes through Start, Poll and Finish and ends with the same outcome that Execute gives for the same request. Quiesce during a running worker leaves LiveWorkers above zero until the thread ends. A zero-length request with an in or out code resolves to no data phase.